The file-dialog wrapper depends on Qt's internal file name edit and on that edit's completion list. If a Qt upgrade renames or drops either one, nothing fails. Operators would quietly get a stale name in the dialog, or a completion popup over the main window. A Qt upgrade that breaks these assumptions should fail loudly in the GUI test suite instead.

Our file dialog code, built through make_file_dialog and helped by file_name_edit in widgets/file_dialog.h, finds the QLineEdit that Qt names fileNameEdit and then works with its completer. This depends on Qt internals, not a documented API. Today the New/Save GUI tests exercise the dialogs, but they only check what the operator sees. If a Qt release renames or drops the child, the lookup probably returns null and the editor's handling becomes a silent no-op. The symptoms would show up as subtle misbehaviour, and nothing would point at the cause.

I'd rather add a direct probe test than hunt for a runtime assertion inside the editor, because only the test suite runs on every Qt upgrade. The test builds a dialog with a null parent and default options and owns it in a unique_ptr, so no window or modal harness is needed. It asserts that the edit is non-null, using ASSERT so the next line can't dereference null. It then expects that edit->completer() is non-null. Each check carries a message naming the broken assumption, so a failure reads as "Qt changed" and not as a product bug. The test needs the QCompleter and memory includes.